The user sites window has a button labelled "Export to Google Earth File". The file it writes is KML, and other viewers read that too. The label should name the format, not one viewer, so users know what they get and can open the file anywhere KML is read.

Right now the frmUserSites constructor creates cmdGoogleEarth with the caption "Export to Google Earth File". It connects that button to cmdGoogleEarth_Click, which writes the site out. The label ties the export to one product, even though the output is a plain KML document. The smallest fix is to change only the visible caption to "Export to KML File". The object name "cmdGoogleEarth", the member and the click slot stay as they are. Renaming them would ripple into tests and anything that finds the button by its object name, and the gain would only be cosmetic.

The existing user-sites window test should check the button text before it clicks. That pins the caption so it cannot drift back to a viewer's name. The same test already confirms the refusal ("Error in Latitude") when no position is given, and that does not change. Any help text or other place that quotes the old caption probably needs a look too.